Writing the SVG output follows symbolic links wherever they lead and looks the path up again by name after checking it. A name swapped in between can therefore send the document somewhere other than the place that was checked. Links should be followed only as Linux's protected_symlinks rule allows, and the header comment should state exactly which outputs are written in place.

Today the output path is checked, then handed back to the system by name. write_directly opens it with O_CREAT | O_TRUNC, the replacement is renamed over it by path, and a link chain longer than kMaxLinks is left for the system to refuse. So what is written may not be what was looked at. I plan to walk the path name by name, opening each name once inside a folder already held open. Links are followed by my own code and refused like protected_symlinks does: in a sticky, world-writable folder, only links owned by the caller or the folder's owner. This applies whatever the machine's setting. Paths longer than PATH_MAX - 1 are refused as open would refuse them. Descriptor needs move assignment for the walk. Files mounted on their own or reached through /proc (/dev/stdout) can't be replaced, so they are written in place.

The header comment has to list these cases and say a refused link gives "Cannot create output file." The tests will hook openat and the file fsync so they can change the folder mid-call, and will record renameat. They should check that a swapped name is looked at again or refused, and never followed unseen.